A Designer form's setupUi resizes the StyledForm's client area to the designed size. The form ignores this and keeps its own size, so the designed layout is clipped or has extra space around it. The form should grow or shrink to fit the client area, both before it is first shown and while it is visible.

Today the form drives its own geometry one way only. setClientSize resizes the form to the client size plus borders and title bar, and resizeEvent calls layoutParts, which fits m_client into the form. When code calls clientArea()->resize directly, the form never hears about it, as setupUi does with the designed size. The next layout then overwrites the designed size with whatever the form's own size was. I want the client area's size to flow back into the form. I'll install an event filter on m_client and watch for Resize events. I'll also remember the size the form last gave its client (m_laidClientSize). When the client's size differs from that, the form adopts it through setClientSize.

The risk is a feedback loop. layoutParts and setClientSize resize the client themselves, so I'll set guard flags while they run and make the filter ignore resizes during those windows. resizeEvent also has to tell the two cases apart. If the client was resized since the form last laid it out, it adopts the client size. Otherwise it lays out as before. An empty remembered size means nothing has been laid out yet, and in that case it just lays out normally. Resizes while hidden may be deferred, so showEvent adopts the size once before OnShow. Title bar height changes already go through setClientSize.

The test should set 614×489 before show and check four things after show: the client size, the form size of width+2 by height+title bar height+2, an immediate follow-up resize while visible, and the client's position at the border below the title bar. The header comment should also describe the new behaviour.